The saver's X11 screens back end and the XScreenSaver host window each open the X display in their own way. Handling of a lost X server is copied in two places. Every way the saver connects to X should act the same: when the server goes away, remove the process's asset folder and exit with status 1.

Today `X11Screens::open` calls `XOpenDisplay` itself and installs its own `connectionLost` I/O error handler. That handler removes the process asset folder and calls `std::_Exit(1)`. `SaverWindow::open` also calls `XOpenDisplay` directly but installs no I/O error handler. It relies on `runSaver` having already set an identical `connectionLost` globally before it creates the window. So the same open logic and the same handler exist twice, and the window's protection depends on call order in another function. A new entry point could easily open a display without it.

I'll put both steps in one shared function, declared in a new header. It opens the named display, or `$DISPLAY` when none is given. Once the display is open, it installs the lost-connection handler and returns the display. On failure it returns null with `error` set. Both callers then reduce to one call plus their own `XSetErrorHandler`. I'll delete the copy in `runSaver` and the one here, and with them this file's include of the folders header. I'll also check that `runSaver` still needs its `removeProcessAssetFolder` include for the signal path. A test should pin down two things. An unopenable display name should give null with `error` set. Killing the X server should end the process with status 1 and leave no asset folder, for both the window host and the screens back end.